A full-page form post is answered with the page itself. So Back, Forward or a refresh on that answer posts the form again, and the browser warns about resending. A double click also has to replay the first answer's messages. Answer full-page events so that navigating and refreshing only show the page. Anything the event told the user should appear once and not come back on a refresh.

Today sessionRequest answers a non-async post by rendering the page directly. A repeat of the spent token is recognised through spentToken_, and the messages and windows of the first answer, kept in spentMessages_ and spentWindows_, are given again. That bookkeeping exists only because the answer to a post is itself a page the browser can re-post. I want post/redirect/get instead. After a valid token runs the event, or a stale token runs nothing, every full post gets a 303 to a GET of the session's page through a new redirectToPage. That GET takes the messages once. A stale token then simply runs nothing, and the spent-token fields go away. A termination on a full post also redirects, with ended_ recorded for async and full requests alike, so the redirected page can state why the session ended, once.

The test client should follow a 303 the way a browser does. The test should pin down three things. The first click shows "count 1". A plain refresh afterwards shows no count. A resubmitted old token runs nothing. The expected order count in the slow-route test probably changes too, because the post there no longer ends up as a placed order the same way. That needs a look.